The TreeWatch test that checks a link to a folder is not followed cannot run reliably on Windows. Making a folder link there needs rights an ordinary test run may not have. The suite should pass on Windows without weakening the check on other platforms.

The test ALinkToAFolderIsNotWatchedThrough builds a sandbox. It writes a file under "elsewhere", makes a link to that folder inside the watched tree, then checks that the watch still reports folder_count() of 1U. On Windows, creating a symbolic link to a directory usually needs elevated rights or developer mode. A normal test run can't count on either, so setting up the link can fail before the assertion even matters. That is an environment problem, not a watcher bug.

I'm fencing the whole test with #ifndef _WIN32 and adding a short comment giving the reason. An alternative would be to skip at runtime when link creation fails. That depends on how the sandbox reports the failure, which still needs a look, and it could hide a real regression. A compile-time exclusion is simpler and makes clear that the behaviour is untested on Windows. The other tests in this file stay as they are on every platform.